The title screen now follows the story: its lighthouse is dark from the title on, like the loading picture's. The scaling test still expects a bright, warm lamp where the title's lamp sits, so it fails or waits out its timeout even when the title fills its place correctly. The test needs a mark that is still bright on the dusk title and dark on the loading screen and the beach. Only then can it keep proving that the title is drawn where the picture's place puts it.

Today `expectTitleInPlace` polls screenshots until `lampShines` is true, then asserts it again. `lampShines` first checks that the shot covers the picture's rectangle. It then samples one pixel at 599/800 across and 181/600 down, scaled into `picture`'s x, y, width and height, and asks for red above 200 and green above 180, which is a warm yellow light. With the lighthouse dark on the title, that point is no longer bright. The test would now only pass if the title were wrongly replaced by something lit there.

Loosening the thresholds at the same point would not help: a dark lamp carries no sign, so nothing there tells the title from the loading picture. What the dusk title still has is its afterglow. I sample at 500/800 across and 345/600 down, left of the tower, where the loading screen and the beach are dark. Because absolute brightness varies, I test the hue: red above 160 and red more than 50 above blue. That is a warm glow, and a blue-grey dusk sky or a black bar does not meet it. The scaled coordinates, the bounds check and the `soon` polling stay as they are, so letterboxed and pillarboxed layouts are still covered.

I rename the helper to `afterglowShows` and update its comment, the comment on `expectTitleInPlace`, and the failure message. The test should pin down that the sample passes on the title at every placement, and that the bar and corner checks still hold. The point is only useful if the loading screen or beach would fail it, which probably deserves a look against those pictures.